Dragging a side panel by its title strip to another dock does not reliably move it. While the drag is in progress the panel floats for a moment, and the docking bookkeeping reacts to that state instead of to the final drop. The panel should land in the dock where it is dropped, with the layout alignment updated and counted once as a user move. A panel dropped outside any dock should return to its old dock and never stay floating.

Right now DockPanelChanged only checks InPanel(Which) and then reads CurrentDock. During a drag, Qt makes the dock widget float for a moment, and while it floats the panel still reports its old dock. The handler therefore records a stale dock in the middle of the drag. It may also take the floating state as the case where a panel has no dock. Animated docks add to this, because with AnimatedDocks set the dropped panel is not in its new dock at once. My fix is to return early whenever the panel is floating and let the drop report again. I also drop the animation by passing empty options to setDockOptions. That single call also clears nesting, so the separate setDockNestingEnabled(false) goes away.

The edge case is a drop outside the docks. Qt should put a panel that cannot float back where it was, and that puts it back into a dock, which fires the change again, now with isFloating false. The tests should drag by titleBarWidget in ten steps. One drag to the right edge must give D::Right, kTW_AlignRight, exactly one user move, and a panel that is not floating. One drop in the middle must leave the panel on the left, hosted in the panel, and not floating.